Several test files each carry their own copy of a log-capturing handler and the code to attach it to the logger tree. The copies have drifted apart: one never restores the logger level, another resets it to a fixed INFO, another records a level that is never filled in. Each test file should instead share one capture helper that attaches for the life of the fixture, takes a level and a line format, and puts the tree back afterwards. The controller-session tests should use it with no change in what they check.

Today the controller-session fixture defines a local CapturingHandler that appends every formatted line to a public vector. SetUp gives it a "{levelname} {message}" formatter, adds it to the TOP_LOGGER logger and sets that logger to DEBUG. TearDown removes the handler and unsets the password variable, but it never puts the level back, so every later test in the binary runs with the tree at DEBUG. The tests read the vector directly: lines_at filters on a "LEVEL " prefix, the token-failure and refusal loops clear it between cases, and the secret check walks every line.

The same handler shape is copied into the discovery tests, the HVN CIDR tests and the role and credentials tests, and each copy handles setup and cleanup its own way. The CIDR tests already have a LogCapture class that records the effective level and restores it in its destructor, and that is the right behaviour. The discovery fixture resets "generator" to INFO whatever it was before. The credentials copy stores a next_level beside each line that nothing seems to set. I am moving this into one shared header that takes a level and a format string in its constructor, attaches in the constructor, detaches and restores the previous level in its destructor, and offers lines(), clear() and count(). The CIDR and credentials tests keep their LogCapture names as thin subclasses that fix the format. Their starting_with probably moves into the shared class, but I need to confirm that.

I am not moving the controller fixture's attach and detach into a shared SetUp/TearDown pair. A member object that owns its own lifetime is simpler. The fixture only needs a member initialised as LogCapture{log::DEBUG, "{levelname} {message}"}. gtest builds a new fixture for each test, so the capture lives exactly as long as one test. As the last member it is built after config, client and terminal and destroyed before them, which is fine because none of them log while being destroyed. TearDown then only has to unset the environment variable.

Edge cases. The refusal and token-failure loops replace client and reset the capture between iterations, and capture.clear() must empty only the collected lines without detaching the handler. The secret check iterates capture.lines() by reference, so lines() should return a const reference rather than a copy. Restoring the level should use effective_level as the old CIDR helper did, though a logger that inherited its level then ends up with an explicit one. I also need to check that TOP_LOGGER is the "generator" logger the discovery tests named directly. Their comments and the older CIDR helper suggest it is, but if not, their capture would now hook a different node.

Beyond the helper header itself, the build has to put the test support directory on the include path for these test targets. Each converted file swaps its handler and attach code for the include. The credentials tests compare plain strings instead of pair members and use a "{message}" format to keep the bare text. The discovery tests replace std::count and std::find with count(). The long secret-check loop in the controller file needs rewrapping after the rename.

The existing tests are the main check. The level assertions in lines_at, the exact DEBUG texts, and the no-secret scan must all pass unchanged, which shows the format and level carry over. It would also be worth a small test of the helper itself: set a known level, create and destroy a capture, and check that the effective level and the handler list are as they were before. That would catch the leaked DEBUG level that motivated this.